A large Firefox cache2 folder leaves about a million remembered entries in memory between enumerations, and each one carries the per-256 KiB chunk hashes of its data. That record takes more room than it needs: a count, two hashes in place, and a separate pointer for the rest. I want the kept chunk hashes to cost one machine word per entry, with more of the common short bodies held without any allocation. Every entry must still give back exactly the hashes it was given. The memo no longer hashes keys, so the digest hash this file defines can go.

Today `KeptChunkHashes` holds a `std::uint32_t` count, two `std::uint16_t` hashes in place and a `std::unique_ptr` to the hashes beyond the second. That is two words per entry. Only a body under 512 KiB avoids the heap. `all()` rebuilds the vector from `first_` and `more_`. The memo now keeps its findings in a sorted vector instead of a hash table, and the header comment says a million are held. So every byte in `KnownEntry` counts, and `EntryFileNames::Hash` (with the `memcpy` of the 20-byte key into three words) has no user left.

I am packing everything into one `std::uint64_t word_`. I use the low bit as a tag. When it is set, the count sits in bits 1 and 2, and up to three 16-bit hashes sit from bit 16 upward. That covers a body under 768 KiB with no allocation. When the bit is clear, the word is the address of a `new std::uint16_t[]` block. The count is stored at the front of that block as two 16-bit halves, low first, followed by the hashes. A `uint16_t` array is at least 2-aligned, so its address always has bit 0 clear and the tag cannot be confused with it. I split the count instead of prepending a 32-bit field so the block stays a plain `uint16_t` array. A file cannot hold more than 2^32 chunks, so two halves are enough. I considered keeping `unique_ptr` and only shrinking the count, but any owning pointer plus a count overflows one word.

Because the word owns memory by hand, the class needs a destructor that frees the block only when bit 0 is clear. It also needs a move constructor that leaves the source as `kNone` (tag set, count 0), and a move assignment that swaps. The source then frees the old block when it dies. Declaring the moves suppresses copying, which matches the old `unique_ptr` behaviour. In the header, `<unordered_map>` gives way to `<utility>` for `std::exchange`. In this file, `<cstring>` goes with the removed `Hash`.

The edge cases are all at the boundaries. A default or empty object must yield an empty vector. Counts of exactly three and four sit on either side of the in-place limit. A hash of 0xFFFF in the third slot must not spill into the others, since the shift reaches bit 48. A test should round-trip sizes 0 through 4 and a large vector, and compare `all()` with the input. It should also check that a moved-from object reports empty, and it is worth running under a leak checker so the destructor's tag test is exercised.